With six servers configured, the dashboard window can appear before its panels do. The panels show their buttons only after the start-up name lookups finish, and slow or hung lookups leave the user looking at a blank window. Each panel should draw its buttons as soon as the window is viewable, however long the start-up probes take. A scan should still not run before its lookup has ended.

Today the first full picture of the six-panel window seems to wait on the start-up probes. When nslookup is slow, the window is mapped, but the panels stay empty until the lookups come back. My guess is that the initial draw comes after the probing, or is driven by it, when it should come straight after the window is created. The fix is to make the first paint independent of probe results: each panel draws its buttons at once, and probe results update the panel later. Spreading work across threads or cutting the probe timeouts would only shrink the delay without removing the dependency. Any scan still has to wait for its own lookup to end.

The test holds every nslookup and starts with six servers, 127.0.0.1 to 127.0.0.6. It waits for the "Zeige 6 Server" window and then checks the pixel at (5, 200*i+5) for BUTTON_FACE in each of the six panels, within SESSION_LIMIT. It also asserts that scans() is still zero, so no scan has jumped ahead of its lookup. It prints how long after the window was viewable the picture appeared, then releases the lookups.